The test suites have grown overlapping cases that repeat setup and pin the same behaviour in several places, which makes them slower to read and to maintain. Trim the session-model tests so each behaviour is checked once, without losing real coverage.

The SessionModel fixture has a case, MaximisedGroupedRowIsNegated, that sets up two variables, names solver_typ as "1" to maximise, begins the session, checks query(11) reports 1, and evaluates the point {3, 4} expecting 7. Its own comment says the engine negates the value back at its boundary, so the value seen here is just the plain sum. What it pins is mostly the sign convention across the session–engine boundary rather than how grouped cells are evaluated, which GroupedCellsCountTheirViolation and neighbouring cases already exercise. Across the other suites I am folding or dropping cases in the same way, for example merging the progress-arming checks into the iteration-count test and moving the plug-in unload check into the discovery test.

I am dropping this case instead of reshaping it, because folding its assertions into another session test would only blur that test. Before I do, I still need to confirm that the maximise sign handling and query(11) are pinned somewhere else, probably near the engine runner. If not, that check should move there rather than vanish. Nothing else in this file depends on the case.